The compact window builds every control up front, including the scheme editor and the safe palette, even though neither shows until the window grows over it. Startup does needless work, and these panels' controls exist before anyone asks for them. Build the scheme editor and safe palette only when first uncovered, and build them once however often they are asked for.

Right now the PanelReach constructor takes the whole Controls struct and registers three fixed panels itself: the safe palette's two frames, the scheme editor's tag labels, option buttons and store controls, and the hole's scrollbars and labels. Every panel starts with shown = true. That only works if all of those controls exist from the start. Once the scheme editor and safe palette are built late, lblTag, fraSF and the rest are still null when the window opens, so the constructor can no longer reach into Controls. Instead, PanelReach gets a public add that the window calls per panel, with the controls that inventory's build returns as placed directly on the window. The include of Controls.h goes away.

A panel that is added late must not flash up at a size that does not uncover it. So add hides its controls straight away, and Panel's shown starts false. The next apply then shows the panel only if the client area uncovers it. The tests should pin down several things. The compact view has no fraSF or txtTag, but vsHoleLeft exists. Calling buildExtraPanels twice builds only once. Visibility is right even when the wide view comes first. The focus order and option groups still need to skip panels that are not built yet.